The history chart can only draw each series as a running-balance line. I want it to also show a day's own gain or loss as a bar from zero, so that single good or bad days stand out. The spoken chart description for screen readers must keep working.

Today a ChartSeries is just a name and its dated points, and SeriesChart::show_series turns every series into a QLineSeries. Nothing lets a caller ask for bars. The simplest route is a per-series bool, placed between the name and the points. It marks a series as daily changes, and show_series draws it as a filled QAreaSeries of rectangles around each day while leaving the line path alone. I prefer this to a separate bar-chart widget because it keeps one loop, one pair of axes and one range calculation. A lone bar also needs the single-day span widened to both sides, so it sits mid-axis rather than on its edge.

Adding a field in the middle breaks brace initialisation wherever a ChartSeries is built. So the accessibility test for chart_in_words now needs an explicit false before its points, and other places that build a series need the same look. That test should pin down that a plain line series is still worded exactly as before: the last day's balance, the highest and the lowest, each with its date. I still need to check whether chart_in_words should word a bar series differently.